When a caller fires a large burst of desktop commands, the session can deadlock. The client writes every queued command before it reads any results, and a desktop that answers each command before reading the next fills the pipe in both directions. Both sides then block on writes until the session drops. Bursts should go through without the connection hanging.

Today each pass of run_session calls write_queued_commands, which swaps out the whole outgoing_ queue and writes all of it. After that the pass does a single read_frame with kSessionReadWaitMs, so at most one result comes back per pass. Suppose the desktop writes a reply for every command before it reads the next one. During a burst, its replies pile up in our read direction while our writes pile up in its read direction. Once both buffers are full, neither side can make progress.

I am fixing both ends of the pass. On the write side, I cap each pass at kMaxCommandsPerPass and leave the rest in outgoing_, in order, for the next pass. On the read side, the first read_frame still waits kSessionReadWaitMs. After each frame I drop the wait to zero and keep reading until no_data, up to kMaxFramesPerPass. The ceiling stops a chatty peer from starving command writes. I also check stop_ on every iteration.

Closed or failed results still take the existing path. Decode errors and a false return from handle_server_message still end the session. A test should send a burst much larger than the write cap to a fake desktop that answers before reading the next command. It should check that every result arrives in order and the session stays up.